The partflash test that checks the bootloader is asked to start the application is flaky on busy machines. It demands exactly one start request at the simulator. But the flasher resends a request that is not answered in time, and a late answer counts the same as none, so a slow run legitimately produces two or more requests. What is needed is a test that accepts those retries and still proves the application was started exactly once. The test should also cover, on purpose, the case where the first start request is left unanswered, so the retry path is exercised every time and not only by chance.

The current test starts the simulator in bootloader mode and runs the flasher with a 100-byte image. It then expects exactly one "rx Notify IAPStartApplication" line from the simulator and exactly one "got MCU bootloader sync response" line in the flasher log. Both exact counts assume that nothing is retried. A request that times out is sent again, and the simulator takes each copy, so a loaded machine can produce extra lines even though the behaviour is correct. The count that really matters is how many times the simulator switched to application mode. The application ignores a repeated start, so that count should still be one.

I will loosen the request and sync counts to "at least", and pin the actual outcome by counting "event mode application\n" in the simulator log, expecting exactly one. I don't want to rely on load to reach the retry path, so I will make the test parameterised, following the FlashRunTest and InstalledRun pattern already used in this file. Each run has a name, a list of faults passed to control() before the flasher starts, and the fewest start requests the simulator must see. "Answered" uses no faults and needs at least 1 request. "FirstRequestUnanswered" sends "only 12" and "silence 1", which targets IAPStartApplication (id 12) and leaves its first copy unanswered, so at least 2 requests must arrive. A PrintTo helper and the name generator keep the output readable.

The edge to check is that an unanswered start still leads to exactly one mode change, and that the flasher exits with 0. The request check should print simulatorLog() on failure to help diagnose it. This fits the wider push in the project to stop timing-sensitive tests from failing on slow machines.